Today the core hands out the parameter image as a bare span, and callers are only asked in a comment to hold the parameter lock while they touch it. Nothing enforces this, so adapter or test code can read or write the image while the host link thread is reading or writing parameters. Direct access to the parameter image should only be possible while the parameter lock is held, and the lock should be released automatically when the access ends. The span must not stay usable after the access, and ordinary parameter reads and writes must still work afterwards.

Right now the header offers vx_core_param_image(), which returns a std::span<uint8_t> over the image, including its two size bytes, or an empty span. The comment says the storage stays put after activation and that access should happen under vx_core_param_lock(). The adapter notes repeat this: hold the lock yourself around direct accesses, and release it before calling vx_core_param_write, because that call raises an event. It is a convention only. Any caller can take the span and use it without the lock, and keep it indefinitely. The tests in this file do exactly that in image_bytes() and in the empty-image check.

I want to replace the getter with vx_core_with_param_image, which takes a std::function callback and runs it with the span while holding the lock. That makes the locked access the only way to reach the image. Returning a lock guard paired with the span would also work. A callback is simpler, though, and keeps the span scoped to the call. The documented constraints follow from the lock not being recursive. The callback must be short, must not call vx_core_param_read or vx_core_param_write, and must not call anything that notifies the host. I'll say this in the header and update the adapter locking notes to match. I also need to check every other caller of the old function. The activation tests compare the image's data pointer to show it isn't rebuilt, and also check its bytes and whether it is empty. They can capture the span inside the callback and compare addresses, bytes and emptiness afterwards.

In this file, image_bytes() copies the bytes inside the callback, and the empty-image test goes through image_bytes(). With no image the callback still runs, with an empty span, so the empty result stays the same.

The new test should pin down three things. First, a write through the span lands in the image. Second, another thread's try_lock on vx_core_param_lock() fails while the callback runs. Third, once the callback returns, vx_core_param_read sees the written byte and vx_core_param_write succeeds without deadlocking. After that, the image should read 2, 0, 0x34, 0x56.